Pressing Ctrl+Shift+Backslash does not open the "show all tabs" view on common keyboard layouts such as US, even though the menu lists that shortcut. The shortcut should fire when users press that key combination, so tab overview is reachable from the keyboard.

In AppDelegate::installApplicationMenus, app.showAllTabs gets a single accelerator, "<Control><Shift>backslash". On US and most other layouts, holding Shift on the backslash key produces the keyval "bar". GTK matches accelerators against the key the press produced, so the press arrives as Control plus bar and never matches the registered backslash accelerator. The shortcut is effectively dead on those layouts.

Binding only "<Control>bar" would break layouts where backslash keeps its keyval under Shift, and I want the menu to keep showing the familiar label. So I switch to set_accels_for_action and register both names: backslash with Shift first, then Control+bar. The first entry is probably the one the menu displays. Both name the same physical press, so the action fires once either way. I'm adding a short comment because the pair looks redundant without it. I still need to check that no other action is bound to Control+bar. A test should check that both accelerators map to app.showAllTabs.